Many widgets hard-code the same fixed hex colours for neutral text, borders, hover fills and muted outlines. Examples are 0xFF3A3F47 for unselected labels and 0xFFCFD3D9 for outlines, scattered across segmented controls, toggles, checkboxes, pagination and the login screen. This duplication makes the palette hard to audit or adjust, and it lets near-identical shades drift apart. These fixed colours should come from a single named source so that every widget draws the same values consistently.

In the segmented control, unselected labels are coloured with a literal 0xFF3A3F47 in two places. One is labelSegmenTitik. The other is the default builder path in SegmenDasar::aturDasar, which applies it in both the mono and proportional styles. paintEvent strokes the outer outline with a literal 0xFFCFD3D9. The same values turn up elsewhere: in the toggle's off colour, in pagination, and in login elements, alongside related neutrals such as the checkbox border 0xFFA3A8B0. If one copy changes, the others go stale. I want to keep the colours exactly as they are and give them names: warna::abu745 for the dark grey text and warna::garis for the line colour. These come from a shared theme header that each file includes. I am not routing them through kit::aksen()-style theme accessors, because these neutrals are fixed and must not follow the accent or theme choice.

I keep wrapping them in kit::rgba so the call sites stay the same. Stylesheet strings also need the hex form, so I use warna::css there rather than literals. The selected state still uses Qt::white and _t.warnaPemisah stays as it is. The change should not alter any pixels. Nothing seems to compare the literals numerically, but that probably still needs a look. A test should check that each named constant equals its old hex value, and that unselected segment text and the outline render unchanged.